The copy-folders tests still carry a case asserting that the copy step refuses a source that was replaced, grown or only touched since its text was read, throwing SourceChanged and leaving the results folder empty. Responsibility for noticing that a source changed is being taken out of the copy step, so this case no longer describes what copying into a results folder should do. The copy tests should cover only what the copy itself promises: free names, remembered ways and missing features. They should not pin down behaviour that copying no longer owns.

Today the CopyFolders fixture ends with ASourceChangedSinceItWasReadIsNotCopied. It writes the source, takes corvander::identityOfFile of it, then changes the file in three ways: it renames over it a fresh file of the same content and time, appends to it and resets the time, or flips the lowest nanosecond bit of the modification time. For each it expects CopyToFreeName, given the earlier identity, to throw SourceChanged and leave the output folder empty. Then it copies again with a fresh identity and checks the bytes match. To set times it calls utimensat with AT_FDCWD, which is the only reason fcntl.h is included.

The copy step is no longer the place that compares the source against the identity it was read with. That check probably moves to wherever the text is read and the copy is requested, and the CopyToFreeName signature probably loses the identity argument. Once that happens this test no longer compiles, and what it tests is not this function's job. So I delete it whole instead of trimming it to a no-throw variant. A test that only showed that a changed source is now copied would pin down the lack of a check, and nothing here should promise that.

With the test gone, nothing else here needs AT_FDCWD, so fcntl.h goes too. sys/stat.h and unistd.h stay, since other tests may still use them. I need to check whether std::function and the FileIdentity header are still used by the rest of the file. I also need to check that SourceChanged and identityOfFile still have callers elsewhere, and update or remove them to match.

The three cases are worth keeping wherever the check ends up: a same-size, same-time replacement caught by identity, growth caught despite a restored time, and a one-nanosecond touch. A test there should still assert that nothing is written when the change is caught, and that a fresh read lets the copy through. I still need to confirm such a test exists or gets written next to the new home of the check.